The "Raporlar" menu item in the main window is always disabled, because the reports window is not wired in yet. Sales representatives need to open the reports from that menu, in the kinds where it appears, on a connection of their own.

Today the title panel creates R1 as "Raporlar", hides it, and disables it outright with a note that the report window is not part of this build. Nothing handles a click on it. In the header, cariSecimi is documented only as the representative's customer selection, and nothing says who fills it. I want an R1Click member that opens the reports window on a new clone of bagc, used for kinds 1 and 2. I also want a private temsilciPencereleriniKur, called at the end of the constructor, that sets up the representative's windows: cariSecimi as the Tseccari window, and the reports connection. The setEnabled(false) call then goes, and visibility probably stays tied to the kind.

The reports dialog opens its connection once and handles no errors itself, so it should not use callRemote with its eleven attempts and the message. callRemoteOnce does a single openOnce, runs the work, and lets any exception reach the caller. It closes the connection however the work ends. The tests need to pin down three things. A successful call leaves the connection closed. An error raised by the work reaches the caller with the connection closed behind it. With no server, it throws ConnectionError quickly, runs no work, and shows no message.